During a download, every status, progress or scroll update from the worker waits until the GUI thread has run it. With several transfers running and frequent progress reports, the workers spend their time waiting on the window. Workers should hand these updates to the GUI thread and carry on. While the GUI thread is busy, an update should replace the older one of the same kind, so updates never pile up. Updates should be dropped if the window is gone or the download was stopped.

Today the download view sends each update through RunOnGui, which blocks the worker until the GUI thread has run the call or the window or stop token ends the wait. Only the final notice really needs that handshake. Progress and status changes are fire-and-forget, and only the latest value of each one matters. Blocking per chunk ties transfer speed to how responsive the event loop is.

A plain queued invocation without waiting would free the worker, but a fast worker would flood the event queue with stale updates. So I want a poster that keeps one pending call per integer key. A new post under a key whose call has not run yet replaces that call. Pending calls run in the order their keys were first posted. The alive check and the stop token are read on the GUI thread, because a QPointer may only be read there. The download view will key row statuses by row number, with two negative keys for the run text and scrolling. Once a key's call has run, the next post under that key has to go out again rather than count as still pending.

The tests should pin this down. A worker posts 1000 calls under one key and one call under another, then joins before any events are processed, which proves nothing waited. After processing, only the last call of the first key runs, then the other one, both on the GUI thread. A later post under the same key still arrives. A second test posts for a window that is then deleted, and for a worker whose stop is then requested. Neither call may run, even after deferred deletes are flushed.